The fake-device test helpers each hard-code their own startup timeout. Here the fake iPhone waits 30 seconds, and others wait 30 or 10. On slow or loaded machines these fixed limits make tests flaky. We want one shared, adjustable patience setting that every helper uses.

In the FakeIphone constructor, after launching the child process with stdin piped, I set a deadline of now plus a literal 30 seconds. The loop then works out the milliseconds left and keeps waiting for the fake to come up. The same kind of literal appears elsewhere: 30 seconds in the sweepio fake iPhone, and 10 seconds in the quarnel fake phone, the mobrix fake usbmuxd and the fake adb server. None of these numbers is tuned to anything. They drift apart and cannot be raised for slower environments.

I'll use the shared testkit helper long_wait() from testkit/patience.h and pull in that header. The deadline then becomes now plus long_wait(). The loop's remaining-time arithmetic still works as long as long_wait() returns a chrono duration that converts with steady_clock. That is probably true, but I need to check its type. The other fakes switch over in the same way. A test should confirm that a fake which never signals readiness still fails at the deadline, and doesn't hang.